The index's rules are scattered across the code. The section name and the way child keys are built are each known in several places, and the integrity check reads the index with its own line parser, which can disagree with the reader. All index-format knowledge should live in one place, so the check judges exactly what the reader reads.

This file walks topic keys with a free function, ChildKey(prefix, n). It lists children from 1 upward until TopicTitle comes back empty, and it descends levels along the first child. The same key-building logic is duplicated elsewhere. The tree builder joins with "-" by hand, and the check hard-codes "[indice]" in its messages and re-parses lines itself. I am moving ChildKey, along with the section name, header, key folding and key joining, into IndexFile, so every user asks the one owner of the format.

In this file that means only qualifying the calls as IndexFile::ChildKey. The behaviour stays the same. The empty prefix still gives a bare number, and the loop bound is unchanged. The other caller, in the tool, needs the same rename. A test should probably pin down that the check's lost-topic list past a zero byte equals what the reader reads from the text without zeros. Odd cases to cover include lone CRs, blanks, comments, quotes, and keys without an equals sign.